When a converter run, file add or folder scan fails or only partly succeeds, the tab's window message line shows it like any neutral note. The message line should show each step's outcome (refused, partial, done) so that failures and partial results stand out whichever panel is visible.

Right now ConverterTab connects to ConverterTabState::message, a signal that carries only text, and passes it to MessageBar::showMessage with kDefault for 8000 ms. The bar has no way to tell a refused run from a partial one or from a plain success. The state side is gaining an outcome: EngineOutcome gets a StepOutcome, the summary run computes one through summaryStepOutcome, and file adds use outcomeOf. The signal then becomes message(text, StepOutcome), sent through sayStatus, which emits only when the outcome is short of done and the status is not empty.

In the view I need to take the second argument and call bar->showOutcome(outcome, text, 8000). I keep the 8000 ms so a folder path can still be read, and I keep the fallback that creates ownBar_ when the window has no MessageBar. I could map outcomes to MessageBar kinds inside the lambda, but showOutcome already holds that mapping, so the lambda stays thin. A test should check that a refused or partial step reaches the bar with the matching look and that a done step does not emit at all.